The header should keep naming the loaded preset, and show whether it has been edited since it was loaded or saved. Today that is lost when a host reloads the state or after undo. The stand-alone application also starts fresh every time instead of restoring its last state like a host would.

Right now MusicalState, the undo snapshot, holds parameters, the sixteen scenes, the selected scene and the markers. Nothing records which preset the header names, or whether the music has drifted from it. If I store an "edited" flag alone, it goes wrong when an edit is undone back to the preset. So I keep a baseline instead: the music as it was when the preset was taken, held as a shared_ptr to a const MusicalState. Snapshots then share it cheaply. I also put the preset id beside it, so that capture and restore carry both and undo brings them back with the music. A null baseline means "changed, as far as anyone knows." That is the state a saved document marked presetEdited comes back as.

Comparing snapshots with the defaulted operator== would count the selected scene and every parameter. So I need sameMusic, which compares only the preset's parameters (the first kNumPresetParameters), the scenes and the markers. The baseline itself has its own baseline cleared, so snapshots do not chain. Host state should write presetId and presetEdited. It should reject ids longer than 64 characters and treat older states with no id as having no preset. The stand-alone early returns also have to go. Tests should cover an unchanged preset, an edited one and an older state across a save and restore, and check that the stand-alone round-trips its state byte for byte.